Several owners of background jobs, among them the code view's "explain" questions and the dev run/install actions, each hand-roll the same cancel-on-destruction logic and the same pruning of finished task handles. This duplication is easy to get subtly wrong. The wanted outcome is one shared, tested way for an owner to hold its jobs so that unfinished ones are cancelled when it goes.

Today GuiCodeView keeps a plain vector of TaskPtr in explains_. Before each new explain it erases the finished tasks, and its destructor walks the vector and cancels each one. DevActions repeats the same thing with its own keep() helper and running_ vector. GitHubLogin and DeployFlow have single TaskPtr members and destructors of their own, and the deploy content uses a small JobOwner QObject. I want a small platform type that owns a list of tasks. When a task is added it lets go of the finished ones, ignores a null handle, and cancels the rest when it is destroyed. Being a member, it is destroyed along with its owner, so the explicit destructors go away. It is not thread-safe and is used only from the owner's thread. I make it non-copyable so no duplicate can cancel someone else's jobs.

In this file I drop ~GuiCodeView, swap the vector for the new member and call add() with the started explain. The header loses its destructor declaration. The lambda already captures a QPointer to self, so a cancelled job that finishes late still does not touch a dead view. The test should check three things: destroying an owner cancels its running jobs, a separate owner's job is left alone until cancelAll(), and an already-finished job added earlier causes no trouble.